The tray menu panel is sized and placed only once, when it opens. The refresh that runs on opening then brings in approval requests and sessions, and the panel keeps its old height, so new rows are left out. Long commands that span several lines also render badly. The panel should follow its content while it is open and stay anchored to the tray icon.

Right now showMenuPanel in AppDelegate does four things in one go. It renders the panel, calls adjustSize, and works out a position. That position is the tray geometry's bottom-left, or the cursor when the tray has no geometry. It is flipped above the icon if the panel would run past the bottom of the available area, and clamped to the screen. Then the panel is shown. Nothing runs this again when setContent rebuilds rows on an open panel, so the window keeps the size it had when it opened.

I'll move this logic into MenuPanel as popUp(anchor). The panel keeps anchor_ and at_ so it can place itself again later. It refits on LayoutRequest through event(). AppDelegate then only hands over the tray rect, and it no longer needs QCursor. I'm not patching AppDelegate to re-adjust after each refresh, because any change to the content should resize the panel, whoever made it.

MenuRow's fixed minimum height becomes a floor in sizeHint, so a row with two lines of detail can grow. Details are simplified so a command written over several lines reads as one line.

The scene test should open the panel empty, then set the real content. It should include a long command, so it checks that the panel grows in place.